The dump facility prints windows, matrices, masks and the various parameter records, but it has no way to print a frame block container. When a frame block misbehaves, or when we want to compare runs, we have to poke at its fields by hand. We want a dump of a frame block that lists its allocation fields, sizes, windows and data pointer, in the same style as the other dumps, and ends with a checksum of the block data. That checksum must come out the same whether the block keeps its data in one contiguous buffer or in separate per-block buffers.

The dumps file already has dump_window, dump_mask, the matrix dumps and helpers such as dump_null, dump_address and dump_matrix_head, all of which write through u_fprintf_flush. Nothing there understands fblk_t, so the fix is a new dump_fblk. I declare it in the dumps header next to dump_mask and include data/frame_block.h in both the header and the source file so the type is complete. The checksum needs std::min, so the source file also pulls in <algorithm>.

Most of the work is printing scalars: alloc_size, alloc_blocks, alloc_blocksize, alloc_elem_size, elem_size, elem_res, size, blocksize, n_blocks, qsize and n_buckets, each aligned with "=" in the same column. The matrix pointer goes through dump_address. The three embedded windows, alloc_win, window and stored, I print by calling dump_window inside opening "[ name" and closing "] name" lines. A small local helper does that so the three call sites stay short and a reader can see where each nested window starts and ends. A null block prints through dump_null, as the other dumps do.

The checksum is the subtle part. It should cover n_blocks * blocksize bytes, and I compute that product in long long so it cannot overflow int. If matrix is null or the byte count is not positive, I print no crc line at all rather than a misleading zero. In contiguous mode a single u_crc32 over matrix is enough. In separate mode the data sits in blocks[i], each alloc_blocksize bytes long, so the covered range runs from one buffer into the next. I walk the buffers with u_crc32_update and take min(remaining, alloc_blocksize) from each. The walk stops when the bytes run out, when it reaches alloc_blocks, or when it hits a null buffer pointer, so a half-built block cannot make it read past the end. Because CRC32 is incremental, the chained result equals the contiguous one for the same bytes. That is why I chose this over checksumming each block separately, which would make the two layouts print different values. I still need to check that u_crc32_update takes the running CRC in the form I assume, and that u_crc32(p, n) matches update from 0.

While I'm near the hex text code, phase_res_name looks up names by indexing with the raw values 0 to 2. That silently assumes the PHASE_RES_* enum values. I switch it to name the constants from data_file.h, which that file now has to include, so it keeps working if the enum values ever change.

Tests should pin down the exact field lines and bracket markers for a small block. They should check that a contiguous block and a separate block holding the same bytes print the same crc. When blocksize is larger than alloc_blocksize, the covered bytes run into the next buffer, and that case needs a test too. The null-block output and the absence of a crc line when matrix is null should also be covered, along with phase_res_name for each known value and for an unknown one.